Following the centre-line chains through a thinned skeleton runs on one thread, row by row over the whole raster. On large drawings with hundreds of thousands of chain points this step is slow while other steps already share their work among threads. I want chain following to spread over several threads on tall enough rasters. The chains and their order must stay exactly those of the plain row scan, and cancelling and progress must keep working.

Right now TraceCenterLineChains walks every row over the full width. From each skeleton pixel it meets it follows a chain through Walk, with all points going into chainArena_ and walked_. For this to run in bands, each band needs its own arena, since an arena is not shared between threads. That is why I keep a vector of TraceArena pointers, one per band. Each band also needs its own walk buffer, chain list and list of chain starts, and those go into a private per-band struct. A band can't follow a chain across its edge without interfering with its neighbour. So pixels at band edges are put aside, bands run in rounds between edges, and later rounds handle the rows where skeleton is still left. Results are merged by each chain's raster-order start, which keeps the plain scan's order.

Progress is reported only by the first band in the first round, because several threads shouldn't all step the sink. Cancelling is checked after each row, and a false return stops the work. Short rasters, with a band count of one, still go through the single-band row loop. Because a TraceFrom taking just a pixel is still there next to the one taking an output, the test can still reproduce a plain scan from it. The test should draw strokes, rings and crossings over band edges on tall rasters. It should then check that the chains and their order match a plain scan of every skeleton pixel.